Raw non-ASCII bytes in RTF text are decoded wrongly. Each byte is treated as Latin-1, so bytes in the 0x80–0x9F range, such as curly quotes, the euro sign and en/em dashes, become invisible control characters instead of the intended glyphs. RTF written under the usual ANSI code page means Windows-1252, so the reader should decode those bytes that way. Pasted or loaded formatted text would then show the punctuation the author typed. The reader also carries some leftover state that does nothing and should be tidied away.

In the main loop of the RTF reader, any plain byte that is not a brace, a backslash, CR or LF goes to addChar as QChar(char16_t(static_cast<unsigned char>(c))). That is a Latin-1 identity mapping. It is correct for 0x00–0x7F and 0xA0–0xFF, but Windows-1252 puts printable characters at 0x80–0x9F: 0x80 is €, 0x93 and 0x94 are curly double quotes, and 0x96 and 0x97 are the dashes. I want a small per-byte cp1252 helper, fromCp1252, with a table only for that range and identity elsewhere. A general QStringDecoder would also work, but the reader handles one byte at a time, and a stateful decoder would be heavier than a 32-entry table. The few bytes that 1252 leaves undefined need a deliberate choice. Keeping the raw code point is probably least surprising. I also need to check whether the \'hh escape path in controlSymbol decodes through the same route. It should, so that escaped and literal bytes agree.

While I am in the file I am dropping m_groupStart and m_firstBlock. As far as I can tell they are only ever assigned, never read, and they clutter the group and flush logic. readControl calls std::isalpha, so <cctype> should be included directly rather than relied on through other headers. A test should pin down that literal bytes 0x93 and 0x94 give U+201C and U+201D, that 0x80 gives €, that 0xE9 still gives é, that ASCII is unchanged, and that CR and LF are still skipped.